When a site's load does not end as a success, for example because the page's own script stops it, the deferred web view still has to decide whether the site's document actually arrived. That decision must not depend on the wall clock. On kiosk machines NTP often sets the clock back right after boot. If that happens while a page is loading, a page that did arrive must still be shown, with its title and address, and the place must not be left empty. This needs a regression test that really steps the clock back during a load.

The existing test whatTheSiteSentShowsHoweverItsLoadEnds already checks that whatever the site sent is shown however its load ends, and failedPageLeavesThePlaceEmpty checks the opposite case. So DeferredWebView has some logic that, after a non-successful load, tells "the document came" from "nothing came". I suspect this decision compares wall-clock times, such as when the load started against when something was committed. A backwards step of the clock would then make a real document look stale or missing, and the view would wrongly treat it as a failed page. I still need to read the view's code to confirm exactly which comparison it makes. Either way, the fix I intend is to read the page's navigation history instead, which does not depend on any clock.

I could switch to a monotonic clock instead, and that looks like the obvious tweak. But history answers the real question directly: did the site's document become an entry for this URL? Timing only approximates that. History also covers a page whose own script calls window.stop() before the load finishes.

Reproducing the bug needs the clock to really move, and only for the test process and the web engine it spawns. libfaketime can do this through a control file holding an offset. So the test reads LAUNCHER_TEST_CLOCK_FILE, and the test's CMakeLists needs a separate registration, named platform.deferred_webview_clock_step, that preloads libfaketime and sets that variable. When the variable is absent, the test skips, so ordinary runs are unaffected. The step has to happen during the load, so the server handler for /clock.html writes "-3600" into the file while it is serving. It then sleeps 1500 ms, because libfaketime only re-reads the file's offset after a while. After that it sends a page with the title "Horloge", a slow image, and a script that calls window.stop(). That combination forces the load to end as not-a-success while the document did arrive. The slow image matters here: the existing /slow.png handler takes two seconds, so the load cannot simply finish successfully before the stop.

The test records the UTC time before it starts. It waits for pageShown, using the same PageTimeoutMs as its neighbours. Then it asserts that the current time is earlier than the recorded one, so it cannot pass vacuously if libfaketime was not in effect. It checks that the embedded window exists and is visible, and that the view's title and url properties match the page. I will declare the test before the renderer-kill tests, so that the engine is still in its normal state when it runs.

One edge case: libfaketime applies to the engine's helper processes only if the preload environment is inherited by them. The history-based check is correct either way, but the CMake setup should pass the environment on so the scenario is faithful.